The CLI accepts `--split-size 0`. That asks for a "Custom" split size of zero megabytes, which makes no sense as a size limit. The command line should refuse 0 and accept only 1 to 100000 MB. The usage text and the error message should say the same range, so users are not told that 0 is valid.

Today `ParseCliOptions` handles `kSplitSize` by rejecting anything that `ParseInt` can't read, anything below 0, and anything above 100000. Zero gets through, and both the usage text and the failure message advertise "0 to 100000". A zero-megabyte custom split is nonsensical: at best it means every chunk is empty, at worst it divides by zero somewhere downstream. The shared limit `kCustomSizeMinMb` is also 0, so probably the UI spin box allows it too. I'll raise that constant to 1 so the GUI side and the CLI agree.

The CLI check compares against literal numbers, not the constants. To keep this change small I'll change the literal to 1 and update the help string and the error string to say "1 to 100000". Routing the check through the constants would stop the two from drifting apart, but that refactor is separate. The initial value of 4000 still lies inside the range. Tests should check that 0 and negative values fail with the new message, that 1 and 100000 pass, and that 100001 fails.